Make the Easy page, and the Advanced page alike, create its controls the first time it is shown instead of when it is constructed. Row labels are currently sized before the views have their real width, so they can come out clipped. Labels must stay whole in every language.

Right now the CDlgTabEasy constructor builds everything at once: the RowActions, the picture radio buttons, the left_ and right_ RowPageViews and the column layout, and then it calls refresh(). RowPageView::fitLabels reads width() while the view has not been placed yet, so the fitted width it takes is meaningless. The plan is to keep only UsePageBackground in the constructor and move the rest into a private build(). showEvent calls build() when left_ is still null, which makes it run once. The widgets are created after the parent is already visible, so I have to show the pictures, left_ and right_ explicitly. refresh() can be called by the dialog before the first show, so it returns early while left_ is null. For that, both pointers are initialised to nullptr in the header.

In RowPageView::fitLabels I also skip fitting until the view has Qt::WA_Resized. CDlgTabAdvanced follows the same lazy approach: its view is built in rows() and it forwards edited through its own signal. Because of that, CBrightwickDlg connects to the page and not to a view that may not exist yet. The window test should switch to the Easy tab for each region and check that the labels in every RowPageView under the Easy page are whole.